At the lecture hall's display sizes, the histograms' axis numbers are hard to read. They are drawn from surfaces whose heights include the font's blank lines above and below the digits. That wastes vertical room, and it lets labels that look apart be counted as overlapping. The numbers should be measured and placed by their visible digits, so they can be large enough to read from the back of the hall without crowding one another.

Text rendered with `render_solid` comes back as a surface as tall as the font's full line. The rows over and under the glyphs are entirely transparent. The platform layer has nothing that reports which rows actually hold ink or that cuts a surface down to those rows. So the graph's label rectangles are taller than what is seen, and overlap checks and layout are done against empty space. I'll add two helpers next to `turned_clockwise`. `ink_rows` scans rows from the top and then from the bottom, looking for any pixel whose alpha is non-zero. It returns a half-open span, which is empty for a fully blank or zero-sized image. `rows_of` copies a span of rows into a new surface made with `new_like`, copying `w * 4` bytes per row.

Span and copy are kept separate on purpose. If each label were trimmed to its own ink, a "1" and an "8", or a "-" in the y ticks, would end up different heights and lose their shared baseline. The graph code will instead take the union of the spans across all labels and cut every label to that one span. `rows_of` clamps the span to the image and returns the image unchanged when the span is empty. A caller whose union found no ink therefore loses nothing. Tests should check that the smallest x and y digit heights reach the hall's required cap height, and that the trimmed rects stay inside the window without overlapping.